When a step has to write out a modified file, or copy one to another file system, it writes the new file and only then deletes the input. If the process dies between those two steps, both files are left behind. The next run collects the input again, so a file can be processed or sent twice. Such a move should be all-or-nothing from a later run's point of view: a restart either finishes the move or undoes it, and never leaves two live copies. A smaller issue is that the rcpt regex is compiled again on every check.

Today `MoveInputTo` has two paths that cannot do a plain rename: the modified-or-symlink path and the `EXDEV` path. Both call `WriteBytes`, which publishes the new file at a free name, and then `DeleteInputFile`. The window between publishing and deleting is the problem. If the process ends there, the input still sits under its collectable name while the output already exists, and nothing on disk shows that the two belong together. A simple "publish later" or "delete first" reorder only moves the window: deleting first risks losing the file altogether.

I want each stage to leave a state a later run can interpret, so I split `WriteBytes` into `WritePart` and `PublishPart`. `WritePart` writes and fsyncs a hidden part whose name carries a tag. `PublishPart` gives the part its final name with `RenameNoReplace`. On top of these, `ReplaceInputWith` does the following in order:
- writes the part,
- renames the input, never over another file, to a hidden "moving" name carrying the same tag, and syncs the source directory,
- publishes the part,
- unlinks the hidden input.

If publishing fails, it renames the hidden input back and drops the part. If that rename also fails, it logs and leaves both, for the next run to give the input back. If the final unlink fails, the output is already in place and a later run can remove the leftover. The name helpers and the recovery scan live in a new interrupted_moves module. Matching tags is probably how recovery tells an unfinished move from a finished one: a part still present means undo, and no part means delete the hidden input. I still need to check that logic against the module itself.

Tags have to be unique across runs, not just within one process. The old temporary name used only the pid and a counter, and a reused pid would confuse recovery. `NewMoveTag` therefore also includes the time of its first call in the process. `RenameNoReplace` and `SyncDirectory` move into the platform layer, because the recovery code and the send step need them too.

`WriteBytes` also improves. Before, every placing attempt rewrote and fsynced the whole file. Now the part is written once and only the rename is retried while it returns `EEXIST`. On any other error it stops and unlinks the part, keeping the last error. The send step's recovery needs to rename inputs to hidden names while reports still show the real name. So I add `ParkInput` and `UnparkInput` and store `fileName_` at construction. `FileName()` returns it, and `SetReportedName` can override it. The collecting side must skip names with the reserved prefix; whether `IsReservedFileName` is consulted wherever inputs are listed still needs a look.

The regex in `isTransformedForTrustCenter` moves into a function-local static that is compiled once and freed on exit. That also removes the repeated `regfree` on each error path. POSIX allows concurrent `regexec` on one compiled pattern. A failed compile is remembered in `status` and reported on every call.

Tests should cover:
- An interruption after the input is hidden but before publishing: recovery restores the input.
- An interruption after publishing but before the unlink: recovery removes the hidden input and keeps the output.
- A forced publish failure: the input ends up back under its own name and no part remains.
- `EEXIST` collisions: the part is published at the next free name.
- `WriteBytes` writing the bytes only once.
- Reports using the original name while the input is parked.